If a progress callback fires during a full-size render and asks the panorama for a crop, which can happen when a window pumps its events, the crop goes through while the render is still compositing. It can cut masks on photos that are being placed right then, and the rendered picture comes out different. A crop requested mid-render should be ignored: no photo is chosen, and the full-size result matches a render with no crop request.

Today the engine keeps a pointer, pass_, that Render switches from the preview pass to the full pass and back at the end. SetCropRect does not look at it. The guard in Recomposite tests pass_->fullSize, and CurrentElements and CurrentTransforms read through the pointer. If SetProgress runs during Render and calls back into SetCropRect, the crop picks a photo and cuts masks while the full pass composites them. The pointer also makes it unclear which pass the build code touches. MatchAndStitch, OnBuildFailed and MakeMatchGraphBuilder always mean the preview and the copies_.

I could add a pass_->fullSize check at the top of SetCropRect. But the pointer is the real source of confusion, so I want to drop it. A plain rendering_ flag, set at the start of Render and cleared when it finishes, can answer "is a render running". Every former pass_ use then names preview_ or full_ (and copies_) directly, and CurrentElements and CurrentTransforms go away. SetCropRect returns early while rendering_ is set. Recomposite checks rendering_ in place of pass_->fullSize. I still need to confirm that every exit from Render, including the throws, clears the flag, the same way pass_ was reset before.

The test renders once with no crop to get a baseline, then resets and rebuilds. It then renders again with a progress double whose first SetProgress asks for a crop over the overlap of the first two warped preview photos. It checks that userCrop_.Element() stays -1 during that call and that the full result's pixels match the baseline exactly.